Debug-check reports identify themselves with a hand-typed class name, an empty string and a literal line number, such as "UpdatePatcher", "", 81. These drift out of date as code moves and cannot be found or grouped reliably. Each check site needs a stable identity that is defined once.

In addMissingFeature, when the bulletin's feature has no parent item in the installer data, the code logs the omission and calls reportDbgChk("UpdatePatcher", "", 81) before returning. The 81 is a hard-coded number, and it probably no longer matches this call's real line, since the call sits near line 42. PageNewVersionLogic's constructor has the same pattern with "PageNewVersionLogic", "", 16. Literals like these go stale whenever the file is edited, and the empty middle argument adds nothing. I will move every site into one header, text/assertion_sites.h, as named constants such as kCheckBulletinFeatureWithoutParent and kCheckNoNewerInstaller. I prefer this to computing locations with __LINE__ or __FILE__: those still change with every edit and still mix location up with identity.

For this to work, reportDbgChk needs an overload that takes the site constant. I still need to check any other callers that use the three-argument form. Behaviour here stays the same: the log message is unchanged and the early return still runs. A test should trigger a parentless bulletin feature and assert that the report carries kCheckBulletinFeatureWithoutParent. It should also check that every site constant is distinct.